Pressing "Begin Game" on the setup window has several gaps. An interrupted game can be thrown away without the player being asked. Leftover resume and new-record state from an earlier game can carry into the fresh one. During the short pause before the board opens, clicks and keys on the setup window still get through. The picture-supply and card-cover checks are also tied to this window, though the other program needs the same rules, and a category with an empty prefix counts every picture, card covers included. Starting a game should be predictable and consistent in both programs.

Today cmdBeginGame_Click gathers the setup by reading the widgets directly. It reads the player count from labCounter's text and each name from Player[row]. A blank name becomes "Player %1", and every name is cut to MaxNameLength, which is 25. The category comes from the combo's index. A switch turns the game-size index 0, 1 or 2 into 10, 15 or 21 pairs, and any other value reports the "Coding Error" message and closes the window. The picture checks follow. CheckPictureSupply counts names for a single prefix, or calls a local countCombinedPictures that gathers distinct names in a QSet and skips excluded prefixes. The cover check counts "blank*.gif" inline.

Several problems come from this. Nothing clears state.ResumedGame or state.NewRecord, so a new game can inherit both. Nothing asks before an interrupted game is overwritten. The `starting` guard only stops a second press of the button itself. Every other control and shortcut on the window keeps working during the start pause. The picture rules, meanwhile, live inside the form, and the other program cannot reuse them from there.

My plan has four parts. First, the form reads its state through currentChoices() into a SetupChoices value, so the preferences code and this handler share one view of the choices. Second, the name rule moves into playerName(). Third, pairCountForSize replaces the switch, with 0 meaning an unknown size, so the existing error message and close stay in place. Fourth, the picture rules move into shared core code: hasCardCover for the cover and pictureShortage for the supply check, which returns the message text or nothing.

I prefer this to patching the local helpers because the rules must match in both programs, and a second copy would drift. The shared combinedPictures skips an empty prefix, since that would otherwise match every picture, covers included. The old code keeps each picture name only once, even when two overlapping prefixes both list it. I need to confirm that pictureShortage does the same, because combinedPictures itself appends names without removing duplicates. I also need to check that the two shortage messages keep their wording, including the upper-cased file prefix.

To hold off input during the pause, I add an eventFilter. While `starting` is set, it swallows mouse, key, shortcut, wheel and context-menu events for any object whose parent chain reaches this window. Other windows keep working. When `starting` is not set, it defers to Form::eventFilter. The filter still has to be installed somewhere, probably on the application, and I need to check that. The new mayDiscardInterruptedGame step runs after the picture checks and before SavePreferences, so a refusal leaves the preferences untouched. I still need to confirm what that step reads, since ResumedGame is reset before the picture checks that precede it. The includes change to match, so QLineEdit, QSet, folder_search and the old preferences header drop out.

Tests should cover the following. pairCountForSize should map sizes to 10, 15 and 21 and return 0 otherwise. playerName should fill in the default and truncate at 25. pictureShortage should run against fixture folders: enough pictures, too few, an excluded prefix, an empty prefix, and overlapping prefixes sharing a picture. hasCardCover should report true with a blank*.gif present and false without one. A form-level test should check that input to the setup window is dropped while starting and that another window still gets its input.